When the program shows an error box and is then ended while the box is still open, the box stays on screen by itself. This happens whether the end comes from a signal sent by the host (XScreenSaver ends its programs with SIGTERM) or from a kill. With SDL's X11 backend the box lives in a separate child process, so a screensaver that is stopped can leave an orphaned error window behind. Whenever the program ends, for any reason, its error box should go with it. When no box can be shown, the message should still go to stderr as it does today.

Today `SdlDesktop::ErrorBox` sets up an `EndOnSignal` scope and calls `SDL_ShowSimpleMessageBox` directly. If that call fails, it prints the caption and text to stderr. The scope's comment says the box runs its own loop and never reads the quit request, so while the box is up a signal ends the program directly. That takes care of the program, but not the box. With X11, SDL shows the box from a child process of its own, and nothing ties that child to our lifetime. When we die, it stays up. A plain SIGKILL runs no handler at all, so I can't fix this by cleaning up from a signal handler in the program.

The cleanup has to be driven by the kernel. My plan is to fork a companion process before showing the box. The companion calls `setpgid(0, 0)` to get a process group of its own. SDL's child, forked from the companion, probably lands in that same group. The companion sets `PR_SET_PDEATHSIG` to SIGTERM and handles SIGTERM with `kill(0, SIGKILL)`, which ends the whole group, SDL's child included. The companion then shows the box and exits with 0 if `SDL_ShowSimpleMessageBox` returned 0, and 1 otherwise. The program waits on it with `waitpid`, retrying on EINTR, and treats anything other than a normal exit with status 0 as "not shown", which falls back to stderr.

Several edge cases need care:
- **Signals right after the fork.** I block all signals before calling `fork()`, so none of the program's handlers can run in the companion before it resets every catchable signal to SIG_DFL. The parent restores its old mask right after the fork.
The program saves its own pid before forking, and the companion checks `getppid()` after `prctl`. If the parent has already gone, the companion exits instead of showing an ownerless box.
- **Signal mask in the companion.** It unblocks everything only after its own SIGTERM handler is in place.
- **Fork failure.** If `fork()` fails, the program shows the box directly, as before. That keeps the old behaviour rather than losing the message.
- **`EndOnSignal` stays.** A signal during the wait still ends the program, and the companion then gets its death signal.

To test this, I'd end the program with SIGTERM and separately with SIGKILL while a box is up. In both cases no companion or SDL child process should remain afterwards. I'd also check that when no box can be shown (for example with no display), the text reaches stderr. The existing start-failure tests, which depend on the box message and the stderr output, still need a look to confirm they behave the same under the new process layout.